The helper that gives tests a loopback port which refuses connections lives privately inside one test file, so other test suites cannot use it. It also ignores failures of socket, bind and getsockname, and then reports a bogus port. Make it a shared test utility that fails loudly when setup goes wrong.

Today RefusingPort sits in an anonymous part of one test file. It opens a socket, binds it to 127.0.0.1 on port zero, reads the assigned port back through getsockname, and keeps the socket open without ever listening, so connects to that port are refused. None of the return values are checked. If socket or bind fails, the object still hands out a port string, and a test could then pass or fail for the wrong reason. The class is also copyable, and a copy would close the same descriptor twice.

I'm moving it into the shared test support next to Listener, declared in the header and defined in the source file. The constructor throws std::runtime_error when the socket, bind or getsockname fails, which stops any test that depends on it. The descriptor starts at -1, and the destructor closes it only if it is valid. Copying is deleted. The old private copy in the TCP test file has to go, and that file switches to a using-declaration. In the same pass I'm wrapping the never-answered listener in that file into a similar non-copyable UnansweredPort, so both ports follow the same pattern. A test should still see a connect to RefusingPort's port fail immediately with a refusal, not a timeout.